When the update copies the program over its backup and the disk fills up or a write fails, the backup can be left half-written, so the one copy meant to restore from is lost. The temporary files the program writes for itself also open whatever already stands under their name and write into it. If that is a leftover link, the bytes land in some other file. The backup should be replaced whole or left as it was, and the program's own temporary files should always be new files of its own.

Today copyFile opens its target with O_CREAT | O_TRUNC. Whatever stands under that name is truncated and written in place. That can be an old file, a link to somewhere else, or a file with a second name. If the write or fsync fails halfway, the target is left partial, because the truncation has already happened. mdFsCopy is just copyFile, and the update path uses it to write the backup. So on a full disk the backup is exactly what gets damaged. moveAcross already does the right thing for moves: it copies beside the target with a ".~test.tmp" ending and then renames over it. But that logic is tied to moving, and the copy it makes beside the target goes through the same truncating open.

I split the fix in two. The first part is a creation step, createFresh, which unlinks the name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The result is either a new inode of our own or no file at all. The alternative would be to check with lstat before opening. I reject that because it leaves a gap between the check and the open, and the exclusive create removes the gap. The second part pulls the beside-then-rename sequence out of moveAcross into copyBesideAndReplace. It takes a flag: a move keeps the permissions of the file it replaces, while a copy keeps the source's mode as the plain copy does. moveAcross then becomes that call plus unlinking the source. mdFsCopyWhole is the same call without keepPermissions.

The edge cases are in the unlink. ENOENT is fine. A directory under the name cannot be unlinked. Depending on the system that gives EISDIR or EPERM, and either way no file gets made. With EISDIR createFresh returns at once, and with EPERM the reopen fails with EISDIR; that is the intended "none". A folder that refuses removal can still hold our own old file: an immutable or read-only mount gives EPERM, EACCES or EROFS. For that case I reopen the name without O_CREAT and with O_NOFOLLOW, so a link is not followed. I add O_NONBLOCK so a FIFO cannot hang the open. I accept the file only if fstat shows a regular file with st_nlink == 1, and then truncate it. Anything else is closed and refused. Every other unlink error is a plain failure.

The ".~test.tmp" ending moves into the header as MD_FS_BESIDE_SUFFIX, so the POSIX and Windows sides share it. The Windows side needs the same shape: delete the beside name, then CopyFileA with bFailIfExists. Stream callers need a fresh FILE* too, so mdFsCreateFresh wraps createFresh in fdopen and closes the descriptor if fdopen fails. The open-for-write helper needs a variant that uses it for the program's own temporary files, while files the user names are still opened as given. The update's backup call switches to mdFsCopyWhole. Because the beside name is fixed, two runs in one folder would collide on it, so that call probably belongs under the existing temp lock.

copyFile's comment needs to say it now makes a new file and that a failed read also fails the copy. The existing read check in copyData still needs a look to confirm it reports read errors.

Tests should pin down three things. First, on a small, nearly full disk, a failed backup leaves the old backup byte-for-byte intact and leaves no beside file; that needs a way in the test sandbox to mount a small tmpfs and fill it. Second, a symlink planted under a temporary name is replaced, and the file it pointed to is unchanged. Third, a directory under the name yields a null stream rather than a write somewhere.